In tests the route set can be told to send only by a fixed list of routes, chosen once. A randomized test needs to add a route and take one away while the desk is running, the way a modem appears or is removed. Today that cannot be done, so such churn goes untested.

Right now "own routes only" is inferred from `!m_own.empty()`: `modemsUsed()` and `used()` both check it. If I let a test remove routes one by one, the list can empty out. The set would then quietly fall back to modems and the gateway, which the test never meant. So the mode needs its own flag. I'll add `m_ownOnly`, set in `sendOnlyBy()`, and have `modemsUsed()` and `used()` read it instead of the list's emptiness.

Adding a route adopts it, appends it, emits `changed()`, and also `routeFreed()`, so waiting messages probably get a chance to take the new route. Removing one finds it by pointer. An unknown pointer is ignored. Otherwise I call `retire()` on the route before erasing it, so a send already under way still ends and gets reported as usual. Whether `retire()` really keeps the route alive long enough for that still needs a look. A test should add and remove routes at random with sends in flight, and check that every message still gets exactly one outcome and that an empty own list never brings modems into use.